When the JACK server runs a process callback late, or right after a stall, the MIDI clock ticks, the metronome click and the time given to tapped strikes can fall out of step. A pulse can land on the wrong frame or be skipped, and a tap can be stamped with the wrong time. Just after a stall, JACK's own timing of a cycle is sometimes impossible, and the output follows it. Ticks and clicks should stay within a frame of their due time, and taps should keep true times through these moments, so the tests no longer need to skip runs on a busy machine.

Today the process callback takes the cycle's first frame from jack_last_frame_time. PulseTrain::run then converts the cycle start to a time with jack_frames_to_time. It converts each pulse's due time back to a frame with jack_time_to_frames. hearTaps converts each event's frame to a time with jack_frames_to_time. Each of those calls reads JACK's timing again. If the server moves to the next cycle while a late callback is still running, the start frame, the start time and each pulse's frame come from different readings, so a time and a frame no longer agree within one cycle. There is a second problem: right after a stall, JACK sometimes reports the next cycle's time earlier than this cycle's time, so any conversion built on that reading is nonsense.

My fix is to read JACK's timing once, at the start of the cycle, with jack_get_cycle_times, and do every conversion from that one reading. The reading gives the first frame, its time, and the time one frame lasts, computed as (nextUs − startUs) / frames. I cast the difference through a signed 64-bit integer so that a backwards reading becomes negative instead of a huge unsigned number. The result counts as sane only if it lies between half and double the nominal length of a frame at the server's sample rate, which I compute once in open(). If it is not sane, or if jack_get_cycle_times fails, I keep the last good frame length. I carry the last start time forward by the number of frames elapsed since then. If there is no earlier good reading, the cycle is simply unknown. I thought about keeping the JACK conversion calls and only checking them for sanity, but that would still let two calls in one cycle disagree. Only a single reading gives consistency within the cycle.

Latency becomes a frame offset against that reading. A pulse is due "now" at timeOf(latency), and its buffer offset is offsetOf(due) − latency. offsetOf rounds the same way JACK does. The PulseTrain::run loop is currently unbounded. It relies on offset eventually reaching `frames`, so a bad reading could make it write a flood of events. I will cap it at a beat's pulses plus one per cycle; in normal use the cycle ends long before that.

There are edge cases while the cycle is unknown, which only happens in the first cycles before any sane reading. Ticks and clicks must not run then. The MIDI stop must also not go out just because the timing is missing: stop should still be sent only when the grid, the clock setting or closing actually calls for it. hearTaps should still honour restartTap, but it has to drop the events of that cycle, because it has no time to give them. The extrapolated cycle is also stored as the last one, so a run of bad readings keeps being extrapolated from the last good measurement.

Other code has to change with this. Shared needs the nominal frame length and the last cycle. open() now derives clickLateUs from the nominal frame length, which is still four frames. hearTaps takes the cycle instead of a start frame. Tap times come from timeOf on the event's offset minus latency, rounded to jack_time_t.

For tests, the JACK tests should stop skipping when the server's clock jumps. Instead they should require every tick and click to fall within a frame of its due time, with no pulse doubled or lost, and taps to carry the times they were sent at. The test pedal should record the frame it actually wrote each message at, so that a cycle JACK skipped for the pedal does not count against us. The bench listener should set aside repeated or insane cycles and report how many it left out, instead of measuring against them.